When a filter rule's calendars have all been deleted and the user opens the rule and presses OK without changing anything, the rule gets rewritten. Its calendar list ends up empty, so a rule that matched nothing now matches every calendar. An untouched OK should leave the rule as stored. Deleted calendars should only be dropped when the user actually changes something.

Today `applyChanges` rewrites `row.calendar_ids` from `calendarIdsJson()` whenever the type changed, the chosen calendars changed, or `m_calendars->droppedGoneIds()` is true. So a plain OK on a rule whose calendars are gone still rewrites the list without them. When every stored calendar is gone, the result is an empty list, which means every calendar. The row then differs from `stored`, so it is also marked Pending. I will drop the gone-ids case from that first condition. After all the other fields are applied, I will clean up gone calendars only if the row already differs from `stored`. That way deleted ids are pruned only alongside a change the user made.

Edge case: if the user does change something while all calendars are gone, the list still becomes empty. That path is probably guarded elsewhere, and it needs a look. The untouched-values test should gain a row with only "cal-gone" stored, checking that the row text is unchanged after OK. The assertion that the notice lacks "Check" has to accept the known-type case now that such a rule can reach it.